The main window class is still called TForm1, and its socket event handlers are named ClientSocket1Connecting, ClientSocket1Connect, ClientSocket1Disconnect and ClientSocket1Error. These names describe the designer component, not what the code does. That makes the connection code hard to follow and hard to search.

The window should get a descriptive class name. The socket handlers should be named after the event they handle: connecting, connected, disconnected and error. Visible behaviour must stay exactly as it is, and the window's object name should still be "Form1". Every file that refers to the window has to follow the rename.

This file holds the connection-related members of the window class. onLinkChosen only switches enabled states: it turns the serial group on or off depending on whether the link choice is TCP. onConnectClicked sets the socket address, sets the port clamped to 0–65535, and opens the socket if it is not active. The four socket callbacks only write a status text into system.tcpStatus, and the disconnect callback also closes the socket. DecodeCommunicationCheck clears Cycle.Pending and Cycle.Kind before it checks the reply. All of this is correct. What is wrong is naming: TForm1 and ClientSocket1Xxx tell a reader which component fired, not what happened.

The header is moving from ui/form1.h to ui/gateway_window.h. The class becomes GatewayWindow, its controls are grouped into per-tab structs, and it calls setObjectName("Form1") so the old form name is kept as an object name. Here I only need to switch the include and requalify every method. I give the socket callbacks the on-prefix that the button handlers such as onConnectClicked and onDisconnectClicked already use: onSocketConnecting, onSocketConnected, onSocketDisconnected and onSocketError. I could keep the old handler names to reduce churn, but then the file would mix two naming styles. DecodeCommunicationCheck and SendRequest keep their names, because they are cycle routines and not widget handlers. ClientSocket1 itself stays as a member name for now.

The bodies do not change. The status strings, the port bound, and the errorCode that is deliberately left unused all stay as they are. The riskiest part is the wiring. Wherever the socket's callbacks are connected to these methods, probably in ConnectHandlers, the new names must be used, or the build breaks. Other tab source files and the demo code also have to change their include and their TForm1 references, so I still need to search the whole project for any remaining TForm1 or ClientSocket1Connect.

Tests should fix the behaviour in place. Driving the socket through connecting, connected, disconnected and error should leave tcpStatus showing "connecting!", "connected", "already disconnected" and "connection failed" in turn. A port above 65535 should still be clamped. The window's objectName should remain "Form1".